Tests give different results depending on the language the developer's machine is set to. System messages, number formats and the like follow the desk's locale. Every test program, and every program a test starts, should run in one fixed C locale so results are the same on any machine.

The test main today runs the preconditions and then the tests, and it leaves the environment as the user set it. A German or French desk therefore hands its LANG or LC_* values to every test and to every child process a test starts. The application also now sets LC_MESSAGES to "C" itself, which probably means tests compare English system reasons such as "Permission denied". Setting the locale in the environment at the top of main covers the test process and everything it spawns. A setlocale call would only cover the test process. I set LC_ALL, because it overrides every other LC_* and LANG.

I pick C.UTF-8 and not plain C, because Qt switches a non-UTF-8 locale to C.UTF-8 on its own and prints a warning. That warning would probably be caught as a recorded message and fail a test. I also unset LANGUAGE, because GNU gettext reads it ahead of LC_ALL for message catalogues. Both calls must run before anything creates the Qt application. A test worth writing runs a program under a non-English LANG and checks that the system errors it prints come out in English.